The export endpoint only accepts the registered export formats. A user who wants the current part as a row of a CSV catalogue, in the same columns the `checkvalve convert` command writes, has no way to get it from the API. I'd like `format=csv` on the export endpoint to return that CSV as a downloadable file, without running an evaluation. Unknown formats should still be rejected, and the error message should now list csv as an accepted value.

Right now `Api::exportPart` looks up the `format` parameter with `exports::findExportFormat`. If nothing matches, it returns a 400 that lists every name from `exports::exportFormats()`. Every accepted format then goes through the evaluation and file-building path that uses `format->extension`. CSV is not an evaluated export. It is just the part's JSON written as a catalogue row, and the catalog library can probably produce that already through `catalog::catalogCsvText`, which `convert` uses. So I would rather special-case "csv" in the API than register it as an `ExportFormat`. Registering it would push it through an evaluation it doesn't need and would probably mean touching the exports module.

The plan is to let the name "csv" pass the unknown-format check and append "|csv" to the error text. I still call `partOf` first so that bad part input fails the same way it does for other formats. Then, when there is no `format`, I parse the request body and pass it to `catalogCsvText` with `kOrigin`. A `CatalogError` becomes a 422 with the error's message. On success I reply with `text/csv; charset=utf-8` and a Content-Disposition filename built from `safeFileName(part->name)` plus ".csv". One edge case needs a look: JSON parse errors from `nlohmann::json::parse` are not caught here, although `partOf` has probably already checked the body. Tests should cover the CSV body and headers, a 422 for a part the catalogue rejects, and the 400 message now ending in "|csv".